When files are added, the check that decides whether a picture can be read weighs a drawing (vector) file at its own size. The album build draws it at the size the user asked for. So a file the build will refuse gets accepted, or the refusal reason differs from the build's. Adding files should refuse such files up front, giving the build's reason.

Today the picture facts reader calls ReadPictureParams with only the IO, the path and the failure slot. ReadPictureParams resets the file params and reads them by content, so a drawing is judged at whatever size it declares. The build draws at the side returned by DrawnSideAsked(Settings), so its records can show a cost that the add check never saw. That is the mismatch. The refusal texts already travel with every read: TRefusalTexts reaches the shared state of the batch reader and the single-file background read in the main form. I'll add the drawn side to TRefusalTexts, defaulting to 0 for the drawing's own size. ReadPictureParams gets a matching parameter, also defaulting to 0, and sets params->LoadMaxSide from it. Callers that don't care keep today's behaviour. I'm not adding a separate setting lookup inside the reader, because it runs on worker threads and shouldn't reach into Settings.

In TShared here, I copy the side into a plain int next to the copied strings and rebuild TRefusalTexts from it, the same way the strings and the translation are handled. The form's AddFiles has to fill it from DrawnSideAsked, and its own background TShared has to carry it too. ReadChargedFacts probably passes Texts on to ReadPictureFacts, but that path still needs a look. A test should pin down that a drawing the build refuses at the asked side is refused on add with the same reason, and that a side of 0 changes nothing.